Casting a string that is not a keyed list currently unwinds through the C++ error path as though it were a real failure. Callers such as cast_any try every string, so "not a keyed list" is a routine answer. It should come back as a plain set-and-returned Python error, not an unwound exception.

Right now cast_keyed_list_body calls NestMap.from_tcl through py::call, which probably throws a C++ exception whenever the Python call fails. The parser behind from_tcl also throws, through py::raise_format, when an element of the update sequence does not have length 2. So every plain string that cast_any probes ends up unwinding the stack. That is costly, and it treats an everyday negative answer as a failure. I want that case to set the ValueError and return an empty Ref. Then cast_keyed_list_body calls from_tcl with PyObject_CallOneArg, takes ownership with Ref::steal, and returns {} when the result is null, skipping the recast step.

The parser returning null affects other callers. set_path uses from_tcl_of_class and now has to check for null and call py::fail() so it still throws as before. Any other callers of from_tcl_of_class or of this parser still need a look. A test should check three things: cast_any on a non-keyed string gives the same result it did before, cast_keyed_list on bad text raises ValueError with the same "element #… has length …; 2 is required" message, and set_path keeps raising on a value that is keyed-list-like but malformed.